The calendar sources do not match the project's automatic formatting. Running the formatter over them produces changes, so every unrelated edit to these files picks up whitespace noise in review. The trailing comments on the colour constants and on the day-cell struct fields sit at hand-chosen columns. Some one-line functions and long expressions in the calendar view and the selection code run past the line limit. The files should be left exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real edits.

In this header the colour constants (kCalendarGreen through kCalendarToday) carry trailing comments one space after the semicolon of the longest line. The fields of CalendarDayText have their comments pushed to one hand-picked column across the whole struct, even though pause and end have no comment. The formatter wants two spaces before a trailing comment. It also aligns only runs of consecutive commented lines, so the block from hasRow to begin lines up on its own, and comment and totals form a second block after the uncommented pause and end. I accept that split rather than forcing one column, because any hand alignment would be undone the next time the formatter runs.

The same pass covers the other calendar files. In the view, one-line bodies such as ToQColor, CellOf, rowCount, columnCount and CellRect move onto their own lines. The long shape condition in Refresh wraps, and so does one stylesheet string literal, which is split into two adjacent literals. Adjacent literals join at compile time, so the stylesheet text stays the same. In the selection code, the firstRowOf lambda gets the same treatment. I touch no names, values or logic. kCalendarNavy and kCalendarFixed have no comments and stay as they are.

Nothing here changes behaviour, so no new unit test is needed. The check that matters is that the project still builds and that running the formatter again over these files changes nothing. The existing calendar tests should keep passing unchanged.